The main window has no way to watch the axes over time while a program runs. Operators want a scope panel they can show and hide from the toolbar and the View menu. It should stay hidden on the first start and remember afterwards whether it was open. The status bar's clock refreshes often, and adding the scope must not make the window noticeably heavier on the processor, whether the scope is idle or running.

CMainFrame builds a control bar dock and an events dock. ViewMenu() creates the View menu on demand, and the Events entry goes there. I'm adding a ScopeDock as a third dock in the bottom area. The frame owns it through scope_ and exposes it through Scope(), so the benchmarks and tests can show it. The ScopeDock type only needs a forward declaration in the header. CreateScope runs before CreateEventsDock so that Scope comes before Events in the View menu. The recording the scope reads has to start in the constructor, before the panels start the status timer.

I could put the dock's own toggleViewAction into the toolbar. I'm making a separate checkable action instead. It needs the Scope icon and the object name "scope" so the language texts can find it. Its triggered signal goes to SetShown, which presumably also stores the visibility. When the user closes the dock from its title bar, the dock's toggleViewAction changes state, and I connect that back to the action so the check mark stays correct. The action is inserted before runSeparator_, so it sits after Control in the toolbar.

The status bar panes are driven by a 50 ms clock. The code probably rewrites their text on every tick, and a benchmark that runs with the scope shown would make that waste visible. So I'm caching what each pane shows: the second in clockShown_, the path in pathShownOnce_'s companion pathShown_, and the modified flag in changedShown_. pathShownOnce_ forces the first update, even when the path is empty. Tests should check that the action follows the dock when it is closed directly, that it starts unchecked on a fresh start, and that the scope's memory stops growing once its window is full.